With ComputeInteraction YES, the section analysis gets no thrust list (EIThrust) from the load cases. It then solves reinforced-concrete nodes with EI = 0. The option should not block the thrust list. It should be built from the load-case thrusts just as it is when the option is off.

Derive_EI_Thrusts returns early when b_ComputeInteraction is nonzero, when b_UseLRFD is nonzero, or when NumSections is 0 or less. Only in the remaining case does it gather the distinct axial thrusts of the load cases, ascending and in kips for US customary runs, into EIThrust. The early exit probably assumed that the interaction option supplies its own thrusts. It supplies none, so the list stays empty and reinforced-concrete nodes come out with EI = 0. I am dropping the ComputeInteraction term from the guard and keeping the LRFD and section-count exits. Adding a separate thrust source for the interaction case would invent thrusts the option never selects. I am also updating the header comment to say the list is built whatever ComputeInteraction says.

In the profile test, the "interaction thrusts: no list" row turns into a USCS ComputeInteraction YES row with one section. It expects {0.1, 0.2, 0.3}, the same list the USCS row with the option off expects. The comment on that row records why the empty list was wrong. The "no sections" row should still expect an empty list.